The soft renderer's tile diff between the new frame and the shown frame spends too much time when a primitive covers many tiles, and a backdrop or clear covers every tile. That same pair of primitives gets compared in full again in each tile it touches. Each matching pair should be compared only once per diff, so that frames with large unchanged primitives are diffed cheaply. Which tiles end up dirty must not change.

Right now SoftTiles::Diff walks every tile. Where the counts in the two bins agree, it pairs the i-th listed primitive of nextBins with the i-th of shownBins and calls SamePrim on them. A primitive that touches many tiles meets the same partner in each of those tiles, so SamePrim runs again and again on an identical pair. A backdrop touches every tile, which makes it the worst case. The fix is to remember, for each primitive of the new frame, the shown primitive it already matched. I'll keep a per-primitive vector holding that index, or -1. It is resized to next.size() entries, all -1, at the start of every Diff. A pair that matches that record is skipped. A pair that compares equal is recorded.

The record has to hold the shown index itself, not just a "matched" flag. The pairing is positional per tile, so the same next primitive can line up with a different shown one in another tile. That happens when the scene drops one primitive and appends another and the rest shift in the list. A flag would wrongly let those pairs through. A failed comparison is not recorded, and it still marks the tile dirty and breaks out of the loop as before. The vector lives in the object so it doesn't allocate every frame. That means Diff loses its const, in both the header and the definition, and the caller in the backend needs a non-const tiles_, which it probably already has. The test should pin down the shift case: remove one sprite and push another, then check that the dirty tiles match a full redraw.